On a journal entry with many lines, each balance recount is slow. The same is true when a person types a new entry line by line, because a recount runs after every stored line. During one recount the per-line checks for cost-centre allocation and for the commercial account query the chart of accounts again for every line. This happens even when most lines use the same few accounts. One recount should read each account's details only once, and the checks should still give the same messages and leave the allocation area as they do today.

Today `ValidaValoresRateio` calls `abreQryContCtbl` on every call to learn the account's `IDCONTCCUS` allocation kind. `ValidaContaComercial` likewise calls `abreQryTipoCome` on every call to see whether the account takes a commercial code. `CalculaDebitoCredito` already keeps one per-recount cache, the optional `recountAllocations_`, so that mirror totals are read once. That cache is only set up when `FIdContGere` is "S", so nothing else can be memoised alongside it. Within a single recount the chart of accounts does not change, so the per-line queries are the same queries repeated many times.

I want to replace that single optional hash with an optional memo struct, `recount_`, that holds three things: the allocations, the allocation kind by account, and whether each account takes a commercial code. `CalculaDebitoCredito` now creates it on every recount, not only when managerial accounting is on, and fills in the allocations only when the mirror is active. The existing `RecountScope` destructor resets it, so the memo never outlives the recount. I prefer this to a long-lived cache, because accounts can be edited between actions and a cache scoped to the recount cannot go stale.

In `ValidaValoresRateio` an empty kind is stored as well, so that an account without a kind is not queried again. The rest of the function keeps its logic and only reads the allocations from the struct; `recount_` now gates the pending mirror filter and the removal of entries. Outside a recount both functions still query each time. In `ValidaContaComercial` I check `CdContCome` before the lookup, so during a recount lines that already have a code never trigger a query. That reorders the early return but keeps the result the same.

There is one edge case to watch. Before this change `recountAllocations_` stayed empty when `FIdContGere` was not "S". Now `recount_` always exists, but the allocation code returns early in that case, so its behaviour is unchanged. A test should show that a recount over many lines sharing an account gives the same messages and the same mirror filter as before, with one account query per distinct account. The bench gains a new entry typed line by line to measure the per-line cost.